Printed documents show a negative amount in words wrongly. For a negative total the whole złoty come out as nothing at all, leaving only the currency, and an amount under one złoty, such as minus seven grosze, reads as if it were positive. A correction document with a negative total must say the sign and the figures in the current UI language, the same as the amount printed in digits.

Today `amount_in_words` rebuilds the words from the money text. `whole_zloty` reads its leading number with `to_l` and passes it to `liczba_slownie`, which appends nothing for a negative number. So a negative total gives an empty count before `zl_text`. When the whole part is zero, as for −0.07, the sign disappears. The grosze come from the last two characters of the text, so the code depends on the text's layout. Patching the parsing would still leave the sign unsaid. Instead I work from the amount in grosze via `cents_of`, which probably rounds the way the money text does. I put the words into a general `kwota_slownie` next to `liczba_slownie` so other documents can use it. It says the language's minus word (`amount_minus`), then whole units and grosze from the magnitude. I hold the magnitude as unsigned because negating INT64_MIN overflows, and I clamp whole units to INT32_MAX.

The printed form stays the same: one blank before the unit, two blanks before the grosze words, and no grosze when `with_grosze` is false (nullptr). `whole_zloty` goes away. A test should pin the minus word in every language, zero, an amount under one złoty, output without grosze, and INT64_MIN.